The main window can only get a new photo through the "Nyt billede" dialog. Users want to drag a photo file from their file manager onto the window and have it load. They also want keyboard shortcuts for choosing a photo, for usage help and for quitting.

Today the form wrapper (TForm) offers Show and OnClosed. Its window refuses drops, it has no way to close itself as its close button does, and the icon is set application-wide through TApplication::SetIcon. To accept dropped files, I give TForm an OnFileDropped callback that receives the path of the first local file that is not a folder. The window takes the drop only when that callback is set and the drop can be a copy or a link. A move would make the source delete its own file, so a move-only drop is refused, and the cursor should show the refusal. The handler runs through RunLater, a queued call through Guard. That way the program the file came from is not kept waiting while the photo loads and an error box is shown.

On the main window side, ChoosePhoto becomes a thin wrapper over OpenPhoto(optional path), so that a dropped path loads exactly as a chosen one does. A dropped path, unlike one from the dialog, can be longer than TOpenDialog::kMaxPathBytes, so OpenPhoto throws with a message rather than storing it. Close and SetIcon join TForm so the shortcuts and the window icon have something to call. Tests should cover these cases: a folder-only drop is refused, a move-only drop is refused, nothing is accepted without a handler, and an over-long path throws and leaves the old photo in place.